Pictures drawn offscreen, whether saved as PNG or returned to Python, take the view size and the paused and full-speed indicators from fields stored in the shared model state. The full-speed flag is written outside the lock. Offscreen pictures should instead show the view state their caller passes in, so rendering reads no racy model fields.

Right now window_picture takes only the ModelState and passes it to render_lattice_picture. That draws cells and markers from m.view_width and m.view_height, and the texts probably from m.paused and m.full_speed. The full-speed flag is written by the worker outside the lock, which is why the renderer needs an atomic_ref read just to touch it. Model state and window state are tangled together. The renderer is moving to a PictureView argument that carries the size plus paused and full_speed, so window_picture has to accept one and forward it unchanged.

I could build the PictureView inside window_picture from the model. That would keep the old coupling, though, so I am changing the signature and its header comment, and callers pass their own view. The Python binding wraps pm.view, and PictureWriter::write_png gains a ViewSize. A test should check that a default PictureView still draws the familiar 850-wide picture, and that the fast render and the painted render match for random view sizes and flags.